Windows created with the client-size option come out the wrong size on high-DPI screens. Their frame and caption are measured at the system's default DPI, not the monitor's, and the menu bar is ignored. Resizing such a window also treats the new size as the outer size instead of the inside area. Controls laid out to the full height or width therefore get clipped. The fix should size both creation and later resizes correctly at the window's own DPI.

Today the WindowImpl constructor scales args.width and args.height to the window's DPI. When clientSize is set, it then calls AdjustWindowRectEx with the style, FALSE for the menu and WS_EX_CONTROLPARENT. That call measures the caption and borders at the system DPI, so on a per-monitor-aware window on a scaled monitor the frame is too thin. Passing FALSE also drops the menu bar's height. SetSize skips the adjustment entirely and passes the scaled numbers as the outer size, so a client-sized window shrinks when it is resized. I'll add a helper, FramedSize, in the DPI module. It reads the real style, extended style and menu from the HWND and calls AdjustWindowRectExForDpi with the window's DPI. That function only exists since Windows 10 1607, so I look it up once through GetProcAddress and fall back to AdjustWindowRectEx when it is missing. A direct import would stop the program loading on older systems.

WindowImpl has to remember clientSize. Both the constructor and SetSize should go through one OuterSize method so they can't drift apart. The header comments on WindowArgs and Window::SetSize need to say what the numbers mean. A test should check that a client-sized window's client rectangle equals the requested size scaled to its DPI, both after creation and after SetSize, and that this still holds when the window has a menu.